Today the automatic solve is all or nothing. It presses the A keys and then the B keys, and when B cannot finish a path there is no way to use the final pose the A keys found with some other route to a path. When A itself fails, nothing else is tried either. The solve's result also cannot say which method produced the final pose and which produced the path, or how long each part took.

I want the A keys to be usable on their own, with a caller able to refuse a pose. Each attempt should keep the pose it reached. The result should report the pose method, the path method, per-method timings and the details of any numeric search or planner, so the sweep and the JSON report can compare the methods.

At present autoSolve walks the start candidates. For each one it calls solveA, and on success it runs the B side through runCandidate, with the repeated 'A' rounds when the final pose's error stays too large. A SolveAttempt records status, joint and rows at its end but not the pose that A produced. That pose lives only in s.qAfinal, and the next candidate or round overwrites it. SolveResult has one overall millis and millisB and nothing that says who produced what. A fallback such as a numeric pose search or a sampling planner, probably arranged by a plan_solve module, has nowhere to report into and no A-only entry point to start from.

I'll add qFinal[JV] to SolveAttempt and fill it from s.qAfinal after the first solveA call and after each repeat round whose solveA succeeds. The header then needs core/types.h for JV. I'll add autoSolveA. It presses 'A' if sgnCAL isn't already 'A', loops over nqss0 candidates (at least one), and presses Space between them. It takes a plain function-pointer gate, accept(s, qAfinal), so a caller can veto a pose, for example one the planner can't start from, without pressing 'B'. A refused pose still sets finalPose on its attempt but does not count in finalPoses, and stop says it was refused. An accepted pose clears stop and ends the loop. A null gate accepts everything. I'm not folding this into autoSolve behind a flag, because the B loop and the 'A' repeat rounds are specific to the key path. A separate entry point keeps autoSolve's behaviour as it is.

For reporting I'll add poseBy/pathBy as short strings, millisParts, millisNumeric and millisPlanner, the numeric fields (found, errors, starts) and the planner fields (name, status, waypoints, length, check counts). The JSON writer emits the numeric block only when numericStarts > 0 and the planner block only when planner is non-empty. Trial prints '-' when it is a space, presumably for planner paths. Tests should pin that qFinal matches the returned pose, that autoSolveA presses no 'B', and that a refusing gate moves on to the next candidate.